The program cannot synchronise with a self-hosted feed aggregator, and the File menu gives no way to set up such an account or start a sync. Users who read on several devices want a File ▸ Synchronisation entry that opens the account settings, so that feeds and read state stay in line with the aggregator.

This file declares the program's actions in the kRawActions table and builds the File menu in kFileMenu from Act, Sub and kSep entries. Today the File menu offers the two imports, the Export submenu, compacting the database and so on, with nothing for synchronisation. The new MainFormSync object that the main form creates exposes ShowAccountDialog, and it needs an action it can be connected to. So I register A_File_Synchronisation in kRawActions with an empty second field, like the other file actions there. I place it in the menu after the Export submenu, between its own separators, so that it stands apart from importing, exporting and compacting.

The caption and any shortcut are probably looked up by the action name elsewhere, so a translation string probably still needs adding, and the wiring to ShowAccountDialog belongs with the main form's other connections. A test should confirm that the action exists, appears once in the File menu between separators, and that the menu builds with no dangling action name.